After a service restart, SMS records still waiting for a delivery report can no longer be matched to their reports. Each one waits out its full time-out, even when the network reports success or failure. A report that arrives after the restart should settle the record as it would have before the restart. A failure should then send it through the fallback at once.

Today watchWaitingReports only re-arms the report watch for each waiting record and logs how many there are. The provider lost its in-memory list of sends when it restarted, so a status report that arrives afterwards matches nothing. The record then falls back on the time-out. The journal already holds each record's part references, as text like "12,13,14", and its recipient. The fix is to feed these back to the provider that delivered the record. I am adding a virtual awaitReports to the outcome interface with an empty default body. That way providers that cannot report need no change, and only the modem provider overrides it to rebuild its matcher.

The router must skip a record whose provider is no longer configured, or whose references or recipient do not parse. Parsing fails on an empty list and on any reference outside 0–255. When the references or recipient do not parse it logs; in each of those cases it leaves the outcome to the time-out. The end-to-end test should hold a multi-part report until after the restart. It should check that a confirmed report keeps the record with the modem and that a failed one goes to the fallback gateway.